The benchmark program has two modes, `--paper-export` and `--huge-page`, that each run in a fresh process and report peak memory and elapsed time. Each keeps its own copy of three things: the mapping from an export kind to the viewer's button, the printing of the peak and the seconds, and the reading of that line back from the child process. The copies have already drifted. The huge-page run knows the plain RTF export, but the paper export rejects it. I want the two modes to share one behaviour, so the kinds, the reported figures and the failure handling stay the same for both.

Today `PaperExportAlone` and `HugePageAlone` each branch on the kind string. They call `ExportReport(3)` for pdf and `ExportReport(4)` for gif, and `popRtfJPGClick` for pictures. Only `HugePageAlone` also maps rtf to `ExportReport(2)`. For any other kind, both return 2. Both then compute the seconds since `start` and print `VmHWM:` in kilobytes with the seconds. On the parent side, `BM_PaperExport` and `BM_HugePage` each open the command with `popen` and `fscanf` two numbers. They treat a missing pipe, a nonzero `pclose` or a short read as failure, and convert kilobytes to megabytes by dividing by 1024. The cause of the drift is simply that every piece exists twice. The paper export lacks rtf only because its copy was never updated.

I'll move each piece into a small free function next to `PaperNamed`. The first takes the viewer and the kind, presses the right button, and returns false for an unknown kind, so callers can keep exiting with 2. The second prints the peak and the seconds from a given start and returns 0, so each child mode can end with it directly. The third runs the command and hands back megabytes and seconds, returning false on any of the three failures. I prefer a boolean plus out-parameters to returning a `PaperExport` struct. `BM_HugePage` has no use for that struct, while `BM_PaperExport` can pass its `result.PeakMb` and `result.Seconds` straight in.

Sharing the dispatch has a behaviour change worth noting: `--paper-export rtf` becomes a valid kind. That is the intended fix. The comment above `PaperExportAlone` still mentions only PDF, GIF and the picture RTF button, so it needs a look. Whatever registers the paper-export benchmarks probably only lists the old kinds, so adding rtf there is a separate decision. In `HugePageAlone`, the else branch can call the dispatch on `NewViewer(std::move(document))` directly, since the viewer isn't used again. `start` is still taken before the drawing or export, so the timing covers the same span.

`BM_HugePage` also compares against its goal in kilobytes, using `peakKb <= 1536 * 1024`. With the reader returning megabytes, I'll compare `peakMb <= 1536`. Megabytes are kilobytes divided by 1024, and the bound scales the same way. In double arithmetic that division is exact for these sizes, so the met/not-met verdict doesn't change. The printed megabyte figure stays the same too.

On the edge cases: if the child exits with 2 for an unknown kind, `pclose` reports nonzero and the helper returns false, so the benchmark skips with an error as before. On failure the helper leaves the megabyte output untouched. `fscanf` may still have written seconds before the read came up short, but the caller abandons the run anyway. The `-1` initial values in `BM_HugePage` keep the outputs defined either way. The kilobyte value starts at -1 inside the helper, as it did before.

A test should check several things. `--paper-export` with rtf should now print two numbers and exit 0. An unknown kind should still exit with status 2 in both modes and make the benchmark skip with its error message. The pdf, gif and pictures kinds should still reach the same viewer actions. The huge-page goal line should give the same verdict at the 1536 MB and 10 s bounds.